Today `tarn build` turns a song source into an image, or into the C++ definition of the embedded song, without ever hearing it. A song whose channels or master are set too hot can build cleanly, embed, and then clip on playback, and the author finds out only by rendering it separately. I want an opt-in check on `tarn build`, `--check-levels`, that renders the built song and reports its length, peak, loudness and number of clipped samples. If the song clips, it should get a compiler-style warning saying where the first clip falls, both as a time and as a bar. The build should still succeed.

Right now `build_run` reads the source and produces the image. On a read error it prints `tarn: name: error` and returns `exit_usage`. Otherwise it writes either the raw bytes or `as_cpp` to the destination. Nothing in this path plays the song, so level problems only show up later. The image is already in memory before the write, and I expect a `song_levels` routine in `song_levels.h` to render an image and fill a `SongLevels`. From its fields I plan to use: frames, peak, an lufs with a `loudness_measured` flag, a clipped count, and the first clip as a frame and a tick. That routine still needs a check, but if it holds up, the build only has to call it behind a flag and print the result. I put the call after the image is made and before it is written, so a song that fails to read never gets rendered.

The check stays opt-in and never changes the exit status. Rendering costs time, and a hot song is a judgement call, not an error. So the report goes to stderr: a warning line prefixed `name:1:1: warning:`, so editors pick it up, followed by a summary line. The warning only fires when something clipped, and the summary always prints. Time goes through `format_time_ms`, which I take from `song_facts.h`, to match the other tools. Decibels get one decimal place. A level of zero or below prints as `-inf` rather than a log of zero. In the warning the peak is signed, because above full scale it reads as a positive dBFS. When loudness could not be measured, the summary says so rather than showing a number. If `song_levels` fails, I print nothing and leave the build alone.

A time alone is hard to map back to the source, so the warning also gives a bar number. The model has no bar index, so I compute one from the tempo records and their metres. I walk the records in order up to the tick, adding whole bars since the previous record, then switch the bar length when numerator and denominator are set. The starting bar length is four beats at `song.division`, and counting starts at bar 1. A metre change in the middle of a bar restarts the count from there, and I say so in a comment rather than pretend it is exact. A metre whose bar is not a whole number of ticks (4·division·numerator not divisible by the denominator) keeps the previous bar length, so there is no fractional division. A zero numerator or denominator is skipped for the same reason.

The flag's help text has to say that the build still succeeds. It also needs `<cmath>` for `log10`, plus the two new headers. Docs for `tarn build` will probably need the flag added too, which still needs a look.

Tests should build a deliberately hot song with `--check-levels` and check four things: the exit status is 0, the output is written, the warning carries a bar number, and the summary reports a nonzero clipped count. A quiet song should produce only the summary with 0 samples clipped. Without the flag, stderr should stay empty. A song that changes metre before the clip would check that the bar number follows the new metre.